Two problems in the auto-backup window. First, if the program crashes or is killed while a backup is running, that backup is left half done until its schedule next runs, which may be much later. On startup the program should finish or undo any interrupted backup right away. Second, a backup started by hand from the toolbar records nothing about when it was queued, unlike scheduled runs. The run cannot then report the time it was requested for. The manual path should record that time the same way scheduled runs do.

Today `fInicia` builds the schedule tables (`ListaConfirma`, `ListaInforma`, `ListaUltimoBackup`, `ListaIntervalo`), calls `fProgramaBack`, and carries on. Nothing at startup looks for a backup that a crash interrupted, so it stays broken until its schedule's next run. I'll call a recovery pass on `PastaAgendamentos` before `fProgramaBack`, so the folder is consistent before the tables are built. The recovery routine probably lives in run/Rodizio, which I'll include. I still need to check what exactly it repairs and that it is harmless when nothing was interrupted.

The scheduler now keeps a table of the minute each schedule was queued for. A new field on `TTabelasAgenda` feeds it, and the tests fill it through `EnfileiraDevidos` with a "dd/mm/yyyy hh:mm" value. The form needs to own that list too. I'll add `ListaEnfileirado`, create it in `fInicia` alongside the others, and pass it as the sixth member in `Tabelas()`. The header needs the new member, and any other place that builds a `TTabelasAgenda` needs checking.

In `tbCompactarClick` the current code adds the name only if it is absent. I'll return early when `nome + ".VKS"` is already in `FilaBackup`, so a second click neither re-queues it nor overwrites the noted time of an entry that may already be running. Otherwise I add it and set the `ListaEnfileirado` value to now, in the same date format the scheduler uses. Tests should check three things: a manual click notes the time, a repeated click leaves that time unchanged, and starting the form with an interrupted backup present repairs it before any tick.